The preview player's frame statistics pile up across plays unless every caller remembers to reset them first, so the numbers don't clearly describe any one playback. Stats should always describe just the most recent Play, including any seeks made during it, without callers managing that themselves.

Today `PreviewPlayer` exposes `resetStats()` publicly next to `stats()`, and `play()` does not clear anything before `startSession`. So `framesShown` and `framesDropped` keep growing from one Play to the next unless someone outside resets them at the right moment. That is easy to forget, and a reset from outside can also land in the middle of a run. I want `play()` to reset the counters just before it starts the session. Seeks during playback presumably start a new session without going through `play()`, so their frames still count toward the same run. Once the player owns this, `resetStats()` can become private, and a comment on `PreviewStats` will state what the numbers mean.

Any existing outside callers of `resetStats()` still need a look, since they will no longer compile. Alongside this, `load()` will end the session rather than just stopping it, so that a picture from the old timeline still on its way is dropped. The session worker will also release its stream itself, so the decoders finish on that thread. A test should play twice and check that the second run's stats exclude the first. It should also seek mid-play and check that the counts carry on rather than restart.